Two shortcut tests, Ctrl+Alt+A for web search and Ctrl+Alt+X for clearing the filter, each carry their own copy of the same "wait until the window is really active" loop. That loop exists to cope with a loading box stealing activation on slow machines. The loop should live in one place so both tests, and future shortcut tests, behave the same and any fix reaches all of them.

In the Ctrl+Alt+A test, the activate lambda polls with QTest::qWaitFor for up to 30000 ms. On each poll it checks whether FWindow is active. If it is not active and the loader's FInProgress is false, it calls activateWindow() again. It succeeds once isActiveWindow() holds. The CollectionFilter test for Ctrl+Alt+X has the same body, along with a comment about the loading box taking activation away. If either copy gets tuned, the other will drift. I am moving the loop into an ActivateWindow() member on the fixture base they share. The explanatory comment goes with it.

I considered dropping the local lambda and calling ActivateWindow() directly. I keep the lambda as a thin wrapper instead, so that its call sites inside the loop over tvListDetails and dbeFilterString stay as they are. The timeout and the FInProgress guard stay exactly as they are now. The guard matters: calling activateWindow() while a load is still running would just lose activation to the loading box again. The tests themselves pin the behaviour down, since each still asserts that activation succeeds before sending the shortcut.